Some streams render blank or wrong because the stream-data decoder leaves certain filters undecoded. Run-length streams (/RunLengthDecode or /RL) come through raw. So do streams that use the short inline-image names /AHx and /LZW. ASCII85 data that lacks its closing "~>" decodes to nothing. Writers produce all of these on content streams, forms, fonts and functions, and other readers accept them. These streams should decode the same way here. Image codecs such as /CCF should still pass through to the image decoder unchanged.

ApplyFilter currently decodes FlateDecode/Fl, ASCII85Decode/A85, the long ASCIIHexDecode name and the long LZWDecode name. Anything else comes back unchanged. That means /AHx and /LZW on an ordinary stream, and any RunLengthDecode or RL stream, reach the content parser as encoded bytes. A run-length decoder already exists, but only as TPDFImageDecoder::RunLengthDecode, so nothing outside images can use it. ASCII85DecodeData returns an empty string whenever FindEndMarker finds no marker, so a stream written without "~>" loses everything.

For names, I accept the short aliases next to the long ones in ApplyFilter. For run-length, I move the loop into a shared core function and have the image decoder's RunLengthDecode forward to it. A second copy inside ApplyFilter would drift. For ASCII85 without a marker, I decode up to the end of the data. If the last kept character is a lone "~", I treat that as a marker that was cut short. Only marked data gets the partial final group from Finish. Unmarked data keeps just its whole groups, so "87cURD]j7BEbo7" gives "Hello wo" rather than guessing at a tail. A "z" still expands to four zeros in unmarked data.

The tests should pin down several cases. Unmarked ASCII85 keeps whole groups only. A trailing "~", with or without white space after it, counts as a full end. /AHx and /LZW decode. Run-length handles both a literal run and a repeat run and stops at 128 with trailing junk. A Flate-then-RL chain works. /CCF still passes through. The ASCII85 unit tests need updating, and I'll add render fixtures for forms stored this way.